When a signed PDF has been damaged or tampered with so badly that PoDoFo can no longer parse it (for example, a byte in the cross-reference keyword is changed), the verifier gives up with a load error. That hides the signatures the document still carries. The verifier should still find those signatures and report each one as unverified, instead of failing on the whole file.

Right now `PdfSignVerifycator::verify` reads the file into a buffer and calls `LoadFromBuffer` on a `PdfMemDocument`. It then goes through every object and collects each `ByteRange` array. If the load throws a `PdfError`, nothing is collected and the exception simply leaves the function. A structurally broken file therefore reports nothing about its signatures, even though the signature dictionaries are still there in the bytes. I want to keep PoDoFo as the main path and catch only `PdfError` around the load and the object walk. In the catch, I fall back to a text scan of the raw buffer that finds the `/ByteRange` arrays. That helper lives in its own header and returns the same `std::vector<PoDoFo::PdfArray>`, so everything after this point works unchanged. If the scan also finds nothing, I rethrow, so a file that is not a PDF, or has no signatures, still fails the way it does today. When the fallback does find ranges, I log the PoDoFo error name and text, so the failed parse is not hidden.

Tests should cover both cases. Corrupting the first revision's `xref` keyword should give "unverified" for both signatures. Corrupting the final `startxref` offset should leave the first signature verifying (signer "Иванов") while the second comes out unverified. The scan itself probably needs a careful look, so it does not pick up the text "ByteRange" inside streams.